The command line can set the HTTP server's port but not the HTTPS one, and `--port 0` is refused, so I can't explicitly ask for a system-chosen port over a stored default. I want `--port` and `--tls-port`, each accepting any port number from 0 to 65535.

Today `CommandLine` keeps the port as a plain `int port = 0`, and 0 means "none given". Parsing rejects anything outside 1 to 65535. This is why 0 can't be requested: it collides with the sentinel. The server then probably treats 0 as "use the `http-port` default, else let the system pick". Now that the service is also getting a TLS listener, a second port has to travel the same path. Adding another int with its own 0 sentinel would repeat the collision. So I'm making both fields `std::optional<std::uint16_t>`. Absence becomes "no flag given", 0 stays a real value, and the type itself bounds the range. The header needs `<cstdint>` and `<optional>`.

Around this, the parser needs a `--tls-port` option. It has to count as a companion so it doesn't trip "too many arguments". Both ports should share one parsing helper and error wording, and the usage text needs updating. `AppDelegate` should forward both optionals to `RemoteSolvingService::startServer` in place of the old int setter. Tests should pin down several cases. A missing flag leaves `std::nullopt`, and `--port 0` yields 0. Values such as 65536 and non-numbers fail with the flag's message. `--port` together with `--tls-port` still parses.